Error propagation in write_body is spelled out by hand each time a step can fail: call it, check it, rewrap the error. It is repetitive and noisy next to the flow logic. The codebase is moving to one uniform early-return style, and this function should read the same way.

Right now write_body calls hand_over() and settle() in the batching loop and again after it. Each call sits in an if-with-initializer that tests the Result and, on failure, returns std::unexpected of its error. That happens four times with the same shape, and it clutters the logic that decides between a full batch and a slow line. The project already has OSTREL_TRY, used elsewhere for exactly this propagate-on-error pattern, and I'm converting other call sites to it as well. So I'll use it here rather than write a local helper or lambda.

Both hand_over and settle probably return Result<void>, so nothing needs to be bound. The macro's value is discarded, and only the early return matters. The conditions around the calls stay exactly as they are: slow && !full before settling in the loop, and filled > 0 before the final hand-over. The behaviour should be identical, so the existing tests of write_body's error paths should still pass unchanged. If one is missing, a test should pin down that a failing hand_over or settle surfaces its original error unchanged.